The test PDF builder can only make a narrow set of files: a fixed PDF 1.7 header, link annotations and nothing else, at most one text field on the first page, an information dictionary holding only a title, and a catalog with no room for extra entries. The engine now reports page annotations, attached files, document properties and form fields, and lets callers set field values and save copies. None of that can be tested against generated fixtures today. Test authors need to describe these documents declaratively and get well-formed files back, with references between objects resolved for them.

Today `ObjectWriter` always writes a "%PDF-1.7" header. `LinkAnnotation` is the only place that turns "{page N}" placeholders into object references. `BuildPdf` supports one text field widget, always on page 0, and that widget is the only entry in the AcroForm's /Fields. The info dictionary exists only when `title_literal` is set. The catalog gets /PageLabels and nothing more. Each of these has to open up. The header version becomes a constructor argument that defaults to "1.7", so existing callers keep the same output.

For placeholders, I'll pull the loop out of `LinkAnnotation` into a general `Substitute(body, word, nums)` and keep `LinkAnnotation` as a thin caller. The mark includes the trailing space, so "{page " cannot match some longer word. After a replacement, the search resumes at the same offset. That works because the inserted "N 0 R" text can never contain the mark. Free-form page annotations go through three passes: "page" for destinations, "annot" so a popup can name its parent or the reverse, and "file" for a file attachment's /FS. Since annotations may point at later ones, I reserve every annotation number on the page before writing any of them. Out-of-range indices and a missing closing brace still throw `std::invalid_argument`. The messages now name the mark instead of saying "page".

Attached files are written before the pages, so their specification numbers exist when annotations refer to them. Each file gets an embedded file stream with /Params /Size, and an optional /ModDate. Its filespec carries /F and /UF, plus /Desc when given. Only files flagged for the name tree appear under /Names /EmbeddedFiles, in order. That allows a file reachable only through an annotation. When no file is listed, the /Names entry is left out entirely.

Form fields follow the usual PDF shortcut. A field with one widget merges with it into a single dictionary. A field with several widgets becomes a parent with /Kids, and each kid carries /Parent. Checkbox and radio widgets get an /AP with an on-state square and an empty /Off, with /AS chosen from `on`. Widgets can sit on any page, so I collect per-page annotation lists during field writing, seeded with the text field on page 0. The page loop starts from those lists instead of special-casing the widget. The AcroForm is written whenever any field exists, listing the text field first. A field with no widgets throws `std::invalid_argument`. A widget whose page is out of range hits `.at` and throws `std::out_of_range`, not `invalid_argument`. That is probably acceptable for a fixture, but worth noting.

The info dictionary is now written when there is a title or when `info_entries` is non-empty, with the title first when present. Extra catalog entries go in just before the closing bracket, the same way /PageLabels does, after the /Names entry. The header in the struct definitions has to gain the new fields. The engine-side request types that these fixtures serve are changing alongside.

Tests should pin down several things. The header honours the chosen version. "{annot K}" and "{file K}" resolve to the right objects, and a bad index throws. The name tree lists only the flagged files, in order. A multi-widget field produces kids on the right pages. A checkbox's /AS follows `on`. /Fields keeps the text field ahead of the others. An info dictionary appears with entries but no title. Existing link fixtures must produce the same output as before.